The tab control's window draws only the tab strips. The show-all pictures and the folders-menu picture that sit beside the bars are neither drawn nor clickable, so a user cannot reset every bar back to "All" from the control. They should appear where the layout places them and respond to clicks.

Right now PaintTabs fills the area with the button-face brush and then draws each visible strip at positions relative to the area's top left. It has no idea about the picture boxes. The control also routes clicks only to strips. The layout already gives PicAll(0), PicAll(1) and PicMNU a position and a Picture, so the painter needs a list of bitmaps and offsets. I'll pass that as a new defaulted parameter so existing callers still compile. I'll blit each bitmap after the background fill and before the strips. I ask GetObjectW for each bitmap's size rather than assuming 16 x 16. A null bitmap, or one whose size can't be read, is skipped. The memory DC gets its previous object selected back and is then deleted, so nothing leaks.

On the control side, the bitmaps come from a ResourcePictures that is never freed, since GDI+ must not shut down while the DLL unloads. ClickAt tests the pictures before the strips, using a 16 x 16 hit box. A visible picture that gets hit calls PerformClick and then repaints. The test should click the show-all picture after a filter has been applied and check that the view's filter returns to "all".